The options page asks for a port number from 1 to 9 and shows the one device that number means. It never lists the machine's serial devices or what they are. Users have to guess which number reaches their USB adapter. They need a list of every device, with its description and the number that reaches it.

Today the port map header offers orderDevices and describePort. describePort gives one line for one number: the device, "(TZC3_COM<n>)" when the environment chose it, or "-". Nothing gives the whole picture. The options page needs a table whose rows carry the number, the device, the system's description and the Source. Numbers 1 to 9 that reach a device come first, in number order. After them come the enumerated devices that no number reaches, with number 0 and Source::None. A TZC3_COM<n> value can point a number at a path that is not in the enumeration, so the table has to show those extras honestly.

Building the table from QSerialPortInfo in one place keeps the mapping rules in one spot, so the dialog does not copy them. The rules differ by system. On Windows, COMn gets a row only when the machine has that port. Elsewhere, numbers stop past the end of the ordered list. The dialog then needs a tree widget, and clicking a row should fill in its number. That click must do nothing while the port is busy, and nothing for a row with number 0. A test should check that number order holds, that environment overrides appear, and that unreached devices show up exactly once with number 0.